Every sent block's encoded bytes, and every decoded block's plain bytes, have to be copied out of the chain's end sink into another buffer before use. The decoder also builds a fresh chain and buffer for each block. We want a chain end whose bytes can be used in place, with its storage reused from block to block.

Today a chain ends in BufferSink, which tracks capacity_, readPos_ and held_. Its bytes are taken out with read(size, dest) into a second buffer. The removed decodeBlock does exactly that into a QByteArray, after building a new StreamChain for each block, along with a DecryptStream and an Lz4DecompressStream when the flags call for them. Both ends consume the bytes right away and then throw them out. So what I want is a sink that appends every write to one contiguous std::vector<char> and exposes data() and size(). end() does nothing, and clear() empties the vector. Because clear() keeps the vector's allocation, blocks of a similar size stop allocating after the first one.

The caller has to clear the sink itself, since end() leaves it alone. The decoder clears before each block. The sender probably clears once it has sent, which still needs checking in sendEncoded. size() returns 64 bits, so the sender narrows it to dataLength explicitly. data() on an empty sink may be null.

A test should pin down four things. Several writes concatenate in order. end() leaves the contents intact. clear() brings size() back to zero. Writing again after clear() yields only the new bytes.